The texture-stage setup in the D3D9 draw-state code trips a compiler diagnostic under strict warning settings, which breaks warnings-as-errors builds. The build should be clean again, with no change to which colour operation each texture stage gets.

In d3d_set_state, each texture stage sets D3DTSS_COLOROP from a conditional: op_of(st.colour_op) when the stage is on, otherwise D3DTOP_DISABLE. The two branches probably have different types. op_of likely returns a plain integer such as DWORD, while D3DTOP_DISABLE is an enumerator of D3DTEXTUREOP. Mixing an enumerated and a non-enumerated type in one conditional draws a warning from stricter compilers (GCC's -Wextra, for example). It can also lead to an unexpected common type.

The smallest fix is to cast D3DTOP_DISABLE to DWORD, so both branches share the type that SetTextureStageState takes. Changing op_of's return type to the enum could also work, but then the enum would have to be converted to DWORD at the call anyway, and op_of's other callers still need a look. The value passed stays the same. A warnings-as-errors build of this file is the real check, and any existing state test should still see the stage disabled when it is off.